The Alarm Date dialog's year list stops at 2019. Once the calendar passes that year, no future year can be chosen for an alarm, yet alarms point ahead. The year list should always reach some years beyond the current date, and alarms dated back to 2005 should still preselect.

Today the header fixes the year range with AW_YEAR_FIRST at 2005 and AW_YEAR_LAST at 2019. The Last() helper returns AW_YEAR_LAST for the year list, and count, text and position are all derived from First and Last. Any year after 2019 therefore has no entry, and AW_DateListPosition returns -1 for it. Simply raising the constant only moves the same cliff further out. Instead I make the upper bound follow the clock: the current year plus AW_YEARS_AHEAD (ten), but never below AW_YEAR_LAST_MIN (2019). That way, with an early clock, the list still runs 2005–2019 as before. The first year stays at 2005 so older stored dates still preselect.

In the implementation, LastYear() reads PL_GetLocalTime. The header comment describing the range needs updating too. Tests should fix the clock. At 2008 the count stays 15. At 2026 the count is 32, the last entry is "2036", 2027 sits at position 22, and 2037 gives -1.